Under jitter, the module-information dialog's wait can end on any answer, including the monitor's, so most runs return before their own answer arrives. The soak test can only require one complete run. Each run should complete on its own answer, and the wrong-unit and jitter scenarios should verify it.

Right now, in the wrong-unit and jitter soak scenarios, TestE2eSoak::soak checks modInfoComplete only for being above zero. The comment explains why: any answer ends the module-information wait, even one meant for the monitor. So when answers interleave, a run usually returns before its own reply arrives, and the test can't ask for more. The comment already names the intended assertion, modInfoComplete == modInfoRuns, once each wait ends on the answer to its own read.

The real fix is outside this test. The wait has to match incoming answers to the read it issued and ignore the monitor's traffic. My guess is that means tagging or comparing the reply against the outstanding request, and that code still needs a look. Once that's in place, the test should compare modInfoComplete against modInfoRuns exactly, so any run that returns early shows up as a mismatch. The counterShown and termsetRead checks stay as they are, and the comment should be rewritten to say every run completes.